When importing bank statements, the detector never works out how amounts are written. "1,980" can mean one thousand nine hundred eighty or 1.98, and some currencies are written in whole units. Today such amounts get the usual reading without a word. I want the detection to gather evidence on amount format from thousands grouping, a stated currency and agreement with the balance column. It should report each finding readably, and say plainly when nothing in the file decides.

Today EEvidence covers things like DateOrder, SignConvention and NonTransactionRows, and ETopic has matching finding topics. Nothing speaks about how a money column writes its amounts. So an amount that reads two ways gets no finding at all, and the user never learns that the reading was a guess. I add an AmountFormat evidence kind and four topics. AmountGrouping counts amounts whose mark groups thousands by threes and keeps the first one that reads two ways. StatedCurrency records a currency named by a column or the title line, with Holds meaning whole units. BalanceUnits says which reading the balance agrees with. AmountsUnsure covers the case where nothing decides. I reuse the existing TFinding fields (ColumnName, Count, Total, Text, Holds, Line) rather than adding new ones, and the comments on each enumerator state what each field means.

Elsewhere, EvidenceName needs an "amount format" case and Describe needs wording for each topic. Describe must handle StatedCurrency with and without a ColumnName. TDetectionDecision still has to read these topics, and a TAmountFormatEvidence has to produce them. Tests should pin the Describe text for each topic: an AmountGrouping with an empty Text, a StatedCurrency from the title line, and BalanceUnits for both values of Holds.